The header and source in the platform folder called "SpecialFiles" hold the lookups for the tax-number exceptions file, the interest-rate tables and the help file. That name says nothing about what they share: each path is kept in zun.ini under its own section's "Plik" key, falls back to a default, and is cached. I want the module and its cache-reset function renamed to say that these are files named in the ini, with every include and caller updated. The point is that readers can find them and are not misled. No behaviour should change.

Today the header declares TaxNumberExceptionsFile, InterestTableFile and HelpFile, along with ForgetSpecialFiles, which resets a private cache so the next call looks the file up again. Each lookup reads a "Plik" key in a section such as "Odsetki" or "Wyjątki NIP". If the key is missing, it falls back to a file next to the shared ini and writes that default back. The help file is a special case: it is searched for next to the program and stored under both "Plik Pomocy" and "Pomocy". The word "Special" hides this shared pattern. I am renaming the files to IniNamedFiles and the reset function to ForgetIniNamedFiles.

I am only renaming. I am not splitting the module or changing how it caches, because the functions already share one Cached helper and one cache. A pure rename keeps the work reviewable. The implementation file moves and its own include changes. Each file that includes it has to switch to the new header, which covers the number-check code and the shell/installer code that use it. I still need to grep for any other includes, build-file entries that list the old paths, and any other calls to ForgetSpecialFiles. Otherwise the build breaks.

The tests keep their assertions exactly as they are. They check that the default lands next to the shared ini and is written back, that a later ini edit is ignored until the cache is forgotten, and that the help file is found next to the program or left empty. They also check that a stored help path that no longer exists is searched for again. Only the suite name and the reset calls change. Because the assertions stay unchanged, the tests are the evidence that the rename did not change behaviour.